The headless text output is hard to read. Each stream prints as one tab-separated line of raw numbers, so speeds and payload totals carry no units and the columns don't line up. There is no summary of what the interface is doing, and on a small terminal the output wraps or scrolls away. I want each update to be a readable block: a totals line with the time, interface, stream count and up/down speeds; a titled header; one line per stream with units and aligned columns; and the whole block fitting the terminal's width and height. The JSON lines should also give the raw address and port separately from the displayed name.

Today StreamTableText builds a header line and one tableLine per stream by walking kTableKeys and joining the values with tabs. The values come from the model's number keys (UpSpeedNumber, LifetimeUpDataBytes and so on) through textOfValue, so a person sees bare doubles and byte counts. printableText already replaces control characters in names, such as the tab and newline in "evil\thost\n", with U+FFFD. I need to keep that, because a stray newline would break the one-stream-per-line layout.

The fix is to lay the block out as text, not just join fields. I want each column to carry its key and a translatable title. Speeds should go through ByteSpeedFormatter and byte counts through stringWithByteSize, both using the default QLocale so a German user gets German decimals. Text columns are left-justified and figure columns right-justified, two spaces apart, and the last column (Process) is not padded. Right-justifying the figures means a value ends exactly where its title ends, which is easy to check in a test. I could keep tabs and let the terminal align them, but tab stops fail as soon as a host name is wider than eight characters.

Above the header I add a totals line: the date and time, the interface name, the stream count, and the summed up and down speeds, each with the amount for the interval in parentheses. The block ends with a newline, so splitting it gives an empty last element. The width limit cuts every line to the terminal's column count. The height limit keeps the totals and header lines and, if streams don't fit, replaces the rest with "... N more of M streams". When the terminal size is unknown (a default TerminalSize), nothing is cut.

The JSON line changes too. Source and destination keep the shown text, so a resolved name reads "here:5000" and an IPv6 address is bracketed as "[2001:db8::2]:53". I add sourceAddress, sourcePort, destinationAddress and destinationPort so consumers get the raw values without parsing. A label endpoint like "Other" has no port, so its port fields must be JSON null, not zero. How the endpoint exposes these values still needs a look.

The existing test for control characters becomes part of a broader block test. I force the C locale and freeze Clock at two instants a second apart, so 3000 up bytes show as 2.9kB/sec and 1536 payload bytes as 1.5kB. The test checks the first line's prefix, the five-part split with an empty tail, the sanitized name starting the first stream row, and the alignment: "1.5kB" must end where "Payload Up" ends, and "2.9kB/sec" where the other row's "0.0B/sec" ends. It also checks that a 30-column size keeps every line at 30 characters or fewer, and that a 4-row size yields exactly four parts with the "... 2 more of 2 streams" line third. The test must restore system time at the end.

The JSON test switches to a named source and an IPv6 destination so it covers bracketing and the new split fields, and adds the "Other" stream to pin down the null port. Whatever prints the headless output needs to call the new block function with the interface, time and terminal size, and the new column titles need entries in the translation files.